The work statistics page is slow on large files. The calls, funnel, talk-time and outcomes series are each answered by scanning the call logs and contact tracks for the whole range, and that cost grows with every call recorded. The file already keeps running per-quarter-hour totals for these figures. Those four series should be read from the totals once they are built, and should still fall back correctly when they are not. Tests and the sqlite3 shell still need a way to get the plain statement, so the two answers can be compared.

Today there is one way to build a series. `statisticsStatement(series, request)` writes a grouped statement over the specified tables, with its numbers written in, and `loadStatistics` runs exactly that. This is honest and easy to paste into the sqlite3 shell. But it reads every log or track in the range for each bucket, so a year of daily buckets on a busy file reads a lot of rows. The totals kept in the side tables declared in sidetables.h (`stat_slots`, `stat_funnel`, `stat_outcomes`) already hold these counts per quarter hour per kind, and `stat_people` holds them per person. The slow part is only that nothing here asks them.

I keep the plain overload as it is and add a second `statisticsStatement` that takes the connection and chooses. I could have swapped the bodies in place. But the plain statement is the measure the totals must match, and the shell use depends on it not needing a connection. `loadStatistics` gains a source argument, best or plain, that defaults to best. Existing callers therefore get the faster path, and a test can still ask for plain.

The totals answer only under conditions the code can check. Every bucket has to be whole slots, meaning `GetDayBegin(first)` and `dayEndTime(last) + 1` both fall on a multiple of `slotSeconds`. Local midnights normally do, but I should not assume it for every zone, so any misaligned bucket sends the whole request back to the plain statement. The buckets must not be empty, the series must be one of the four, and `statisticsTablesBuilt` must say the tables for `request.people` are ready. A file still being built therefore keeps getting correct numbers.

Each series maps to its totals in its own way. The calls series joins a VALUES list of bucket index with low and high slot to `stat_slots`, grouped by index. Talk time returns the raw per-slot rows where `timed_calls <> 0`, and I still need to confirm that the shaping code puts those rows into buckets the same way as the plain result. Outcomes sum `stat_outcomes` over the slot range and drop zero groups with HAVING, which is probably what the plain statement yields as well.

The funnel is the delicate one. People called "first" exactly once are counted in their quarter hour's row of `stat_funnel`. The few with `firsts > 1` cannot be placed in one slot, so they are checked one by one against the track with `contact_state = 1` in the requested time range, the same way the plain statement checks everyone. The two halves are joined with UNION ALL and added up with TOTAL, so an empty half counts as zero rather than NULL. TOTAL returns a real, so the reader has to turn it back into whole numbers, and I should check that it does.

The header has to declare the new overload and the source enum and add the new parameter. Tests should run every series through both sources on a populated file and require the same table. They should cover a bucket that is not slot-aligned and a file whose tables are not built, and confirm that both fall back to the plain text exactly. An empty bucket list must still give an empty table, and a funnel case needs a person with more than one first call inside and outside the range.